Refined model cards print their parameters through fixed per-parameter masks. Small or oddly scaled refined values lose digits, so a refined card cannot be refined again from what it prints. Refined parameters should print with four significant digits in plain decimal form, never an exponent.

Today the only number formatting is `FormatMask` with a fixed mask, wrapped by `CardNumberText` and `DefaultNumberText`. A fixed mask cannot serve both a LAMBDA near 0.0016 and a KP in the thousands. I want a formatter that picks its decimal count from the magnitude: 3 minus the floor of log10 of |value|. When that count is zero or less, I use mask "0", so 12345.6 gives "12346" and 9999.6 gives "10000". Otherwise I use "0.0" followed by count−1 '#' characters. That keeps one decimal and drops trailing zeros, so 0.99996 gives "1.0". Going through `FormatMask` rather than printf precision keeps the card's half-away-from-zero rounding.

Zero and non-finite values have no logarithm, so they go straight to mask "0.0", which gives "0.0" for zero and "NaN" for NaN. I cap the decimals at 20, because anything smaller rounds to zero anyway: 1e-300 gives "0.0", while 1.23456e-9 still gives "0.000000001235". The tests should pin down each of these cases, plus a negative value. The header needs the declaration, and the refine code will probably pick it up for the card's precision.